A few statements in the macroblock reconstruction code run past the project's line-length limit. These are the chroma residual loops in `add_residual_mb` and `build_subblocks`, and the two intra prediction calls in `predict_chroma_intra`. They trip the formatting check and are awkward to read side by side in review. I want them wrapped to fit the limit with nothing else changed, so the file passes the formatter and stays easy to diff.

The chroma paths do the same thing in two places. In `add_residual_mb` and in `build_subblocks`, a loop over two strips calls `k.add_residual_8x4` with prediction and residual pointers offset by `256 + plane * 64` plus `strip * 32`. The prediction and residual arguments sit on one long first line. In `predict_chroma_intra`, each `predict_intra_block` call for U and V puts all eight arguments on a single line. These lines are probably just over the configured column width, and that is the whole problem. There is no behaviour issue.

I'll break the lines at argument boundaries and align the continuation lines under the opening parenthesis, which is the layout the formatter would give. In the `add_residual_8x4` calls, the residual pointer moves to its own line. In the intra calls, only `pitch` wraps. I could instead pull the repeated `offset + strip * 32` into a local, or fold the duplicated chroma loop into a shared helper, since the code clearly invites it. But that would turn a whitespace-only change into a structural one and make review harder. That cleanup can be done on its own later. The argument order and every expression must stay exactly as they are.

Other files may have the same overlong lines and probably want the same treatment, which still needs a look. No test needs to change. The existing decode tests should pass as before, and the formatting check should now report this file clean. Comparing the built object before and after would confirm nothing but layout changed.